When a backup write is stopped for good by a crash or a kill, it leaves its staging folder behind. That folder sits beside the destination, outside the library, and holds a full copy of the package's files. Nothing ever cleans these up, so they pile up. The next write to that place should remove them. It must not touch a staging folder that a running write is still using. It must also leave alone anything else that merely has such a name, such as a file, a link, or a folder not named with a UUID.

Today makeStagingFolder creates a folder named prefix plus a fresh UUID, with owner-only mode, and buildFolderInPlace builds into it and then replaces the destination. A crash in between leaves the folder behind. Nothing records whether a staging folder is still wanted, so a cleanup cannot tell an abandoned one from one another process is writing into right now. Deleting by age or by name alone would race with a live write.

So I let the maker hold the folder. I add a HeldStagingFolder that makes the folder, opens it, and takes an exclusive advisory lock on it. The lock lasts until the object is dropped or the process ends, and the kernel releases it for free when the process dies. removeAbandonedStagingFolders walks the parent folder and keeps only names that are prefix plus a fresh UUID. It opens each one with O_DIRECTORY|O_NOFOLLOW, so files and symlinks fail to open and are skipped. It then tries a non-blocking lock, and if the lock is taken it moves on. It also checks that the path still names the inode it opened before removing it recursively.

The holder has a race on its side too. A cleanup might delete the fresh folder before the lock is in place. The constructor therefore retries on ENOENT, or when fstat shows st_nlink of zero. The cleanup is noexcept and swallows errors, since a later call can retry. buildFolderInPlace switches to the held form, and the backup writer probably needs to call the cleanup before writing.

The test should pin down several things. An unheld folder with contents is removed. A held folder and its file survive. A file, a symlink to another folder (whose target is left intact), and a non-UUID folder all remain. After the holder is reset, the held folder is removed too.